The playback status text reports whether playback is paused, playing, or running at some speed, but it never shows that an A-B loop is active. Users can't tell from the status that the player will jump back. When a loop is on, the status should say so alongside the existing motion state.

Today StateText builds its string only from play.paused, play.playMode (held or step counts as paused) and a speed string. It returns "Paused", a word combined with the speed, the speed alone, or "Playing". It never reads play.looping, so an active A-B loop does not appear anywhere in this text. I want to append the loop state without touching that branching. So I move the existing logic unchanged into MotionText, and StateText becomes a thin wrapper that adds ", " plus the localized "A-B loop" when play.looping is set. Putting a looping check into every return branch would repeat the same suffix three times and be easy to get wrong.

Edge cases: a paused but looping state should read "Paused, A-B loop", and the same goes for held or step. The "A-B loop" key probably needs an entry in the language tables, which I still need to check. Tests should cover looping on and off for each motion branch, and confirm the text is identical to before when looping is off.